The benchmark finds the engine path for its own use, but the player window it drives only finds the engine through VANTOREL_ENGINE. The engine is installed beside the program, not beside the tests. Every measured run should use the real engine, including runs after the flood step.

Right now main picks the engine path in a local `engine` string. It uses VANTOREL_ENGINE if that is set, and otherwise `VANTOREL_PROGRAM_DIR "/Player"`. It never writes that fallback back into the environment. The window probably resolves the engine from the variable, and without it looks in the wrong place. On top of that, Flood ends with `qunsetenv("VANTOREL_ENGINE")`. That wipes the variable for every step that follows, even when the user set it.

I'll make main put the fallback into the environment when the variable is empty, then read `engine` back from it. That gives the benchmark and the window one source of truth. A value the user already set is left alone. The unset at the end of Flood has to go, or later runs lose the engine again. Before removing it I still need to check what Flood puts into the variable earlier, so the real engine is what remains afterwards. The playback test gets the same fallback, and it should pin down that the engine resolves as executable and that no message box shows up during playback.